The matcher asks the server for the recorded events of each dispatch one at a time, waiting for each HTTPS answer before sending the next. Against a slow server this waiting dominates a sync, so a large CSV import takes far longer than it should. The matcher should have several of these requests outstanding at once, up to a sensible bound. Results, stored rows, request entries and log lines must still follow record order. The 100k-dispatch sync benchmark should then compare the sequential behaviour with the concurrent one, instead of its current comparison.

The benchmark today compares two ways of storing. In "before", the TimedDb wrapper passes each batch store to the base dbClient forms, which store one statement per round trip with a commit each. In "after", it hands the batch to the real client, which pipelines the statements. That comparison has served its purpose: pipelined stores are what the matcher uses now. What remains slow is the matcher's other cost, the recorded-events calls over HTTPS, which it makes one dispatch at a time. I am adding a bound on concurrent requests to the matcher. The benchmark should measure that bound instead.

In the matcher, I will collect the camera for every record first. Then a small fetch step sends the GetRecordedEvents calls with at most inFlight running together. Its workers pull indices from a shared atomic counter and write each reply into a slot indexed by record position. After they join through a TaskGroup, the existing sequential code walks the records in order. Out-of-order answers therefore cannot reorder dispatches, events, request entries or log lines. Records without a camera get no slot filled. If the bound or the number of camera records is at most one, the work runs inline with no threads. The constructor raises a zero bound to one, as it already does for batchSize. The default is a constant of 16. The HTTPS client keeps a pooled connection per request in flight, so the bound also caps the number of connections. I will thread the bound through the Matcher constructor, NewMatcher and ManagerOptions as recordedEventsInFlight. The ManagerOptions wiring still needs a look where the manager builds its matcher.

For the benchmark, BM_SyncCsv100k takes an inFlight count instead of a batched flag. "before" passes 1 and "after" passes kRecordedEventsInFlight, and both set mo.recordedEventsInFlight. TimedDb no longer needs the batched switch or the one-by-one fallback. Its Batch helper takes just the pipelined lambda, and its constructor becomes explicit with a single argument. The database prefix used to end in "a_" or "b_". It now carries the inFlight number, so the two runs still get distinct databases. The header comment changes accordingly. Both runs pipeline their stores and differ only in concurrent recorded-events requests. The HTTPS time is a sum over calls, and in "after" those calls overlap, so that figure can exceed wall time. The comment has to say so, or the breakdown will look wrong.

One edge case is that TimedStavelin's timer is now hit from several threads. Its Timer probably needs to accumulate atomically, like the rows counter in TimedDb, and I should check it. The same goes for the stavelinClient implementations: GetRecordedEvents on the real client must tolerate concurrent calls. The pool comment suggests it does, but I should confirm.

A failed fetch still has to skip only its own dispatch and log the same error as before, in record order. The existing FailedRecordedEventsRequestSkipsTheDispatch test should keep passing unchanged.

The new matcher test should pin down three things. Peak concurrency reaches the bound and never exceeds it: the first kInFlight calls block until all of them have arrived. Answers returned out of order change nothing: the cam-0 call waits until the others in its group have returned. A record without a camera and a failing camera are skipped in place. Stored dispatches, event IDs and assignment entries should come out in record order. To support this, the fake needs a hook called on each recorded-events request, and its call log must be thread-safe.